When a popup menu opens, a submenu entry takes its enabled state from its first command alone. If that first command is greyed (for example a "クリア" with nothing to clear), the whole submenu becomes unreachable even though its other items could run. A submenu entry should be enabled whenever any item inside it, including items in nested submenus, would be enabled.

Today UpdateMenuItems handles a popup item by running DoUpdate on the submenu's first command ID, with disableIfNoHandler false. It sets CCmdUI::m_pSubMenu so that ApplyCmdUI leaves the item alone, and it copies only the enabling. So the popup mirrors one item, and if that first item is a separator or a nested popup the entry is skipped entirely. I want to drop that proxy. Instead I'll walk the submenu recursively with a helper that runs each command's update without touching the menu. When no handler sets the state, the helper falls back to the item's present MF_GRAYED/MF_DISABLED state. It returns true at the first enabled item. Separators are skipped, and an empty submenu keeps its state.

With no caller left, m_pSubMenu and the early return in ApplyCmdUI go away. I also need to update the header comment. Tests should cover three menus in the resource menu. サブ has a disabled first item and an enabled second item, so it is enabled. 灰 has no handler on one item and the other disabled, so it is greyed. 外 is enabled only through its nested popup.